Surveying a very large dialogue project after a small edit is slower than it should be. The lint cache re-runs the rules only for branches that changed, but each survey still copies every cached problem into a fresh list, appends the translation problems, and then sorts the whole list by severity. On the biggest projects that copying and sorting costs more than the actual re-linting. I want a survey to touch each problem as little as possible: ideally one copy, straight into its final place. The results, their order (errors, then warnings, then notes, each in document order) and their counts must not change.

Today `LintCache::run` builds one result vector. It starts with the character problems, then walks the branches. When `remember` is set it copies each branch's cached problems into the vector; otherwise it moves them. It then appends the unused-block problems and calls `ReportUtf8` on that vector. `lint()` returns the vector, and the surveyor then appends translation problems and `std::stable_sort`s by severity. So every survey copies every branch's problems at least once inside the cache, and the sort moves them several more times. The cached branch vectors already hold most of these problems, so the copy into a temporary is wasted work.

My plan is for `run` to stop returning a vector and to leave its output in `State` instead. The character problems, the unused-block problems and the UTF-8 report each get their own vector there, which I'll call `characters`, `unusedBlocks` and `lead`. Alongside them I keep a list of spans, `runs`, covering lead, characters, each branch's problems, and unused blocks, in that order. A new `lintInRuns` returns those spans, and the cache holds them until its next call. `lint()` just concatenates them. `LintDialogue` uses a throwaway cache, so it can move the vectors out of the state rather than copy them. That means it has to live next to the cache as a friend, and not in the counting file that now calls `run` directly. I considered keeping the vector and only dropping the sort. But the copy out of the branch cache is the expensive part, so handing out views is the real fix.

The UTF-8 report now lands in `lead`, which comes first. I need to check where `ReportUtf8` put its problem in the old combined vector. If it appended it at the end, the order of `lint()` and `LintDialogue` would shift, and the header promises they share an order. `lead` also needs clearing before each run because the state is reused. The spans point into `state.branches[b].problems`, so nothing may resize `branches` or those vectors after `runs` is built. Callers must also not keep the spans across calls.

In the surveyor I'll copy the returned span list, put the translation problems in a local vector, and push a span of it. Then I'll fill the survey in one pass per severity, Error, Warning, then Note, reserving the total first. This keeps document order within each severity, as `stable_sort` did, and copies each problem exactly once. The moving overload of `Finish` gets the same per-severity passes. One thing to confirm: `Severity` must have only those three values, or the passes would drop problems.

Tests should pin several things. The concatenated output of `lintInRuns` must equal `lint()`, and both must equal `LintDialogue` on the same document, including a document whose characters trigger the UTF-8 report. The survey order and counts must be unchanged on a mix of severities. A second lint of an unchanged document must give identical results with `branchesLinted()` at zero.